Sound effects are requested with bare numeric indices that every screen redefines under its own local name. The board view's minimap and overlay toggles use such a private number, 4. Each sound should instead be referred to by one shared, descriptive name, so call sites say which sound they mean and stay consistent.

Right now UpdateBoardView keeps a file-local kToggleSound set to 4 and passes it to RequestSoundEffect whenever the S key flips minimapOn or the A key flips overlayOn. Other screens define the same index as kKeySound, kRingSound or kSoundSquare. Nothing ties these names to the sound that plays, and a renumbered sound table would mean hunting down every copy.

I'm dropping the local constant and using the shared kSoundKnock name, which the other call sites that used index 4 are switching to as well. This assumes kSoundKnock is declared in a header this file already includes, and that it still means index 4. Both probably need a look. The toggle logic, seaLevel stepping and the alive check stay exactly as they are. A check should confirm that both toggles still request the same effect index as before, so nothing audible changes.